Every step, the agent sends the phone's full-size PNG screenshot to the model. That makes each request large and slow, and there is no way to ask for a smaller picture. Users should be able to set the screenshot to be scaled down and re-encoded before it is sent. By default it should still go out as the phone's own PNG. If the screenshot settings are wrong, the user should get a warning at startup. Taps and swipes must still land on the right place on the real screen, whatever size of picture the model saw.

Right now `Agent::run` captures a PNG each step and builds the user message with `userMessageDicWithImageData`. That function base64-encodes the whole PNG into a data URL inside the `working` JSON, and then `sendChat(working, onPiece)` sends it. After the model answers, `pngSize(*screenshot)` reads the width and height from that PNG and passes them to `executor.execute`. Two things follow from this. The image is always the phone's full PNG. And the action coordinates are converted using the size of the picture that was sent, which happens to be the phone's size only because nothing changes the picture.

Once the picture can be scaled, those two sizes are no longer the same. The model's points have to become pixels of the phone's screen, not of the picture. So I will keep the prepared screenshot in a member, `screenshot_`, holding the bytes, the mime type and the phone's width and height. The executor will get `phoneWidth` and `phoneHeight` instead of the PNG's size. Preparing the picture goes through `prepareScreenshot` with `config.screenshot`. Config builds those settings from the same key/value map as everything else, and `main` prints any warnings from them.

I also want to stop putting the base64 text into the JSON at all. The easy path would be a `userMessageDic` that takes a data URL built from the prepared bytes. But then a multi-megabyte string sits inside the JSON and gets copied and serialised with it. Instead, the message carries a fixed placeholder URL, and `sendChatWithImage` receives an `InlineImage` with that placeholder, the mime type and the bytes, and swaps in the real data URL only while writing the body. The placeholder is wrapped in \x01 characters so that no task text, screen info or model reply can produce it. `compactJSON` will probably escape those characters when it writes the JSON, so I need to check that the chat client looks for the placeholder in the form that actually ends up in the body. At the start of each step I clear `screenshot_`, so the previous step's bytes are released. The copy of `context_` stays small because its last picture is only the placeholder.

I will split `userMessageDicWithImageData` so that it calls a new `userMessageDic(imageUrl)`. Any callers that still pass a raw PNG keep working, and the text part is built the same way as before: the task plus the current app info on the opening step, only the app info after that. It is worth checking whether `userMessageDicWithImageData` still has callers once this is done.

Tests should pin down several things. The request body must contain `data:<mime>;base64,` with the prepared bytes exactly where the placeholder was, and the placeholder must never reach the wire. With the default settings, the mime type is image/png and the bytes are the phone's PNG unchanged. With scaling on, the executor still receives the phone's dimensions, not the picture's. And a failed capture still stops the loop as it does now.